The dev fake service has no quota packages, orders or payments, so the order-related pages can't be exercised or screenshotted locally. Make the fake service serve those routes with seeded data for new accounts, and let tests or tooling drive payment steps through the existing control endpoint.

Right now seedDev installs the auth routes and the device-binding routes and nothing for orders. A signed-in dev account therefore sees empty or failing order-record, package and consumption screens. The route table is starting to point those pages at real QML files, and the screenshot tool wants to open them, so the fake needs an order route group. I'll install FakeOrderRoutes alongside the others, giving it m_clock so timestamps are deterministic. I'll turn on seeding of accounts so new users have records to look at.

Payments probably need outside nudges, such as completing or failing a pending payment. Rather than hard-coding more op branches into control, I'll fall through to m_routes: if a route group has registered the request's method and path, control dispatches to it. Unknown ops still reach the not_found_error reply. The built-in ops are checked first, so a group can't shadow them. A test should pin that an unknown control op still returns not_found_error, and that a control route registered by the order group is reached through control.